The recording engine source and its tests do not match the project's formatter output. Template heads sit on their own line, long initialisers wrap mid-call, and some long call arguments are packed differently from what the tool produces. These files should read as if freshly formatted, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The code itself is correct; only its layout disagrees with what the formatter emits. In the engine file, the template line for offMain is split from its signature, the static engine pointer in RecordingEngine::shared() breaks inside the constructor call rather than before the assignment, and the queued invokeMethod in setStateOnMain is written on one line where the formatter probably wants the lambda argument broken out. The test file's EXPECT_THROW has a similar mismatch, with arguments wrapped at indents that match neither opening parenthesis. The likely cause is edits made by hand or under older settings and never run through the tool.

I am rewriting only to the formatter's output and not tuning the style configuration, because the configuration is shared and changing it would reflow unrelated files. Tokens and semantics stay identical: the same factories, the same Qt::QueuedConnection, the same state capture. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should now produce no further edits.